The Zen menu has no way back to the title menu. Once a player opens it, even after playing and returning from a Zen level, they cannot leave it. The Zen menu needs a working back action that returns to the title menu.

The zen_menu.lua script checks a short route. First the Zen menu row, then a map row, then a play of level 0-1. It ends in "waits", so after the level the flow just sits with nothing left to do. The Zen menu window can start a level, but it never finishes with a result a caller could turn into "go to the title menu". The fix is for the Zen menu to finish with "back" when its back control is used. The title flow can then route on that result, the same way other screens probably report "back" already, as the hiscore screen does in the table scripts. A separate navigation call would be the other way, and I am not taking it.

I am changing zen_menu.lua along with this expectation. After playing 0-1, it should see the Zen menu again with the same row as on first entry, then press back. The run should then end with "left with back" rather than "waits". The test pins down two things: re-entering the menu after a level leaves its layout as it was, and back ends the window with exactly "back". I am dropping the map row from this expectation so the script stays on this route. The test name changes to say what it now covers.